When a program is opened without its job file, the window can tell the user why its steps were not restored, and warnings from reading a job file reach the same place. The headless form has no way to get these notes, so scripts and tests never see them. Headless runs need to report them, and tests need to capture them.

FormModel is gaining a StatusNote hook for passing status-bar notes. Its default does nothing. ProgramFile::Open and RestoreSteps now call it when a job file is missing, unreadable or belongs to another text, and for each warning from ReadJobFile. HeadlessForm already sends every message box to its onMessage callback and answers OK. It has nothing for notes, so in a headless run they would disappear. I am adding a matching onNote callback that StatusNote calls when it is set. This follows the onMessage pattern and lets JobRunner print each note to stderr with a "note: " prefix. Recording notes in a state member I could inspect would also work, but a callback fits how messages are already handled.

A note needs no answer, so unlike Ask there is nothing to return. With no callback set, StatusNote must stay a no-op. A test should open a program with no job file beside it. It should check that onNote receives text starting "The steps were not restored:", and that no message box is raised.